The About box shows only the picture and the version, with no way to reach the program's makers. A build should be able to give a website, an e-mail address and a telephone number, through the build-time settings KIV_VIEWER_WEBSITE, KIV_VIEWER_EMAIL and KIV_VIEWER_TEL. Each one given should appear on its own line: the website and e-mail as clickable links (the e-mail opening a mail message), the telephone as plain text after a "Телефон:" label. Any left empty should not appear at all, so no blank or dangling lines are shown.

The about-box test answers the dialog, walks its children, takes the version from the static text that starts with "Version " and the picture size from the splash_screen_wnd. It then checks the title "About...", "Version 1.0.0" and a 347×120 picture. Nothing checks contact details, because the dialog has none. The frame code will gain empty defaults for the three settings, so a build that sets none of them still compiles and shows no contact lines.

I'll extend the same walk rather than write a separate test. For every wxStaticText I record the label, and for every wxHyperlinkCtrl the URL; that needs wx/hyperlink.h. Then one table pairs each setting with what it should produce: the website URL itself, "mailto:" followed by the e-mail address, and, for the telephone, the "Телефон:" label that comes before the plain number. I build that label with FromUTF8 so it does not depend on the locale's encoding. I use a table rather than fixed strings because the values vary between builds. For each row, the test expects the item to be present exactly when the setting is non-empty. That covers both rules, one line per contact given and nothing for an empty one, whatever the build defines. The failure message names the missing item.

The walk only looks at the dialog's direct children, so the about box must add the links and labels straight to the dialog and not inside a nested panel. The test also uses the three macros, so they must be visible when the test compiles. They are probably passed as compile definitions to both targets, or come from a shared header, and that still needs a look.